Recomputing vertex normals for an object is slow on large meshes. For every face the code checks the corner indices again and reaches each vertex through bounds-checked container access. It then works out one face normal at a time and normalises one vertex at a time. I want this recalculation to run noticeably faster on machines with SSE2. The vertex normals must stay bit-for-bit what they are today, including signed zeros and the handling of degenerate or non-finite faces. The count of faces with bad indices it returns must not change either.

Today `calc_vertex_normals` zeroes every vertex normal and then walks the faces in order. For each face it runs `normal_indices_ok`, counting a failure in `bad`. It then calls `face_unit_normal`, which recomputes `usable_vertices` and re-checks the first three indices before doing the cross product. The normal goes to each distinct corner through `add_to_vertex`, and to the fourth corner for quads. A final pass normalises each vertex. A length that is not above zero, which includes NaN, gives 0, 0, 0. Otherwise it divides only the components that are non-zero. All of this is scalar, with indexing through `obj.vertices[size_t(...)]`, so much of the time goes to repeated checks and one-lane arithmetic.

I plan to split the arithmetic out of `face_unit_normal` into a static inline helper on three vertex references. The public function keeps its checks and calls the helper. The loop calls the helper directly on raw pointers, because `normal_indices_ok` has already checked the indices. Under `__SSE2__` the loop takes faces two at a time. Each lane runs the same subtractions, multiplies, adds, sqrt and divides in the same order as the scalar code. Intrinsics are not contracted into fused multiply-adds, so each lane should match the scalar result exactly. I still need to check that the scalar helper is not contracted by the build, or the two paths could differ. A lane counts as valid when its length is above zero and below `HUGE_VAL`, which is exactly `len > 0 && !isinf(len)`, with NaN failing both. Lanes that fail may hold garbage from dividing by zero or infinity, but they are simply not added.

Order matters because sums of doubles are not associative. Face a's normal has to reach its vertices before face b's, even when they share corners. That holds because I add a then b, each through the same helper as the scalar path. If either face in a pair fails `normal_indices_ok`, I leave the paired loop and let the scalar loop handle everything from that pair onward. Faces are still processed in order, `bad` is counted in one place, and only the earlier good pairs have used the fast path. Odd face counts fall through to the same scalar tail.

For normalising vertices I could keep the "divide only non-zero components" test, but it would need per-lane masks for little gain. Dividing a zero by a positive length gives a zero of the same sign, even when the length is infinite, so dividing unconditionally gives identical results. I will make the scalar tail divide unconditionally too and add a comment saying why. In the paired version, lanes whose length is not above zero get a divisor of 1.0 so they produce no exceptions or NaNs. The result is then masked to +0.0, which matches the scalar 0.0 assignment.

`face_unit_normal` keeps its behaviour for other callers. The header should need no change, since the new helpers are file-static. The `<emmintrin.h>` include is guarded by `__SSE2__`, so other targets build only the scalar paths.

The test should compare this function's output bit-for-bit against a plain reference on meshes with an odd face count and an odd vertex count. It should include quads and faces with repeated corners, degenerate and NaN- or infinity-cornered faces, vertices whose sums cancel to zero, and negative-zero components. It also needs a bad index placed both inside a pair and later in the array, checking that the returned `bad` count is unchanged.